The logging test that checks only the first configuration takes effect breaks when it runs more than once in the same process. This happens with repeated runs, and it can also interfere with other tests that expect logging to be unconfigured. Logging can be configured only once per process, so a second run finds it already set, and the initial configure call fails. The test should pass no matter how often or in what order the tests run, and it should leave no process-wide logging state behind for other cases.

Right now KitLogging.OnlyTheFirstConfigurationTakesEffect calls ConfigureLogging directly with a quiet LogSettings and asserts that the call succeeds. It then asserts that a second, loud configuration is refused, and that CurrentLogSettings still reports LS_NONE for both severities, no timestamps, and log_to_stderr true. Finally it captures stderr around an LS_ERROR LogMessage and expects nothing to come out. The configuration is process-global and one-shot. After one run, the process is permanently quiet, and ConfigureLogging returns false from then on. That means --gtest_repeat fails on the second iteration, and any later case that wants to configure logging itself is blocked.

Resetting the state between tests would need a reset hook in the logging code, and that would weaken the one-shot guarantee the test is supposed to pin down. Running the body in a separate child process keeps the parent untouched, so I'm wrapping it in EXPECT_EXIT and expecting ExitedWithCode(0). I'm setting death_test_style to "threadsafe" because the parent may already have threads, for example from the clock tests, and the threadsafe style re-executes the binary rather than forking a threaded process. Gtest assertions inside the child wouldn't reach the parent's result. So each check becomes an explicit std::_Exit with a distinct code from 1 to 4, which tells us which step failed: initial configure, the refused second configure, the settings check, and the stray stderr output. A success path ends in _Exit(0). I'm using _Exit instead of exit so that no atexit handlers or static destructors run in the child and muddy the exit code. That needs <cstdlib>. The stderr regex stays empty because only the exit code matters.

The checks are the same ones the test makes today. The difference is that they now run in isolation, so the test should pass on every repeat and in any order.